Test helper namespaces use inconsistent names today: some are called `testing`, one `test`, and print helpers sit under `printtest`. Every test-support namespace should be named `tests`, so fixtures and helpers can be found and referenced the same way everywhere.

This header declares RequestStatusFixture in requests::status::testing. The fixture derives from shared::testing::RequestWindowFixture, and its open helper calls platform::ui::test::click. Those are two naming schemes for one idea. The name `testing` also clashes in spirit with gtest's own ::testing namespace. A `using namespace` or an unqualified lookup inside a nested `testing` namespace can hide or confuse the real gtest one, so `tests` is the safer common name. I rename this namespace, its closing comment and the two references to requests::status::tests, shared::tests and platform::ui::tests.

This cannot be done in one file alone. The shared fixture, the platform::ui click helper and the print helpers have to be renamed where they are defined. Every user also has to follow: the panels test that derives from RequestStatusFixture, the ward, scheduling, in-patient, out-patient, cancellation, receivable and assessment fixtures, and the `printtest::` calls, which become platform::print::tests. Billing's assessment helpers move to billing::assessment::tests too. I still need to grep for any leftover `::testing::` or `::test::` that refers to our own code. There is no new behaviour to test; the test suite compiling and passing unchanged is the check.